Dates after January 2038 break on 32-bit builds. The clock, local-time conversion and the packer's boundary timestamp go through a 32-bit time_t or long there, so later times wrap or turn negative. Calendar time should be handled in 64-bit seconds on every system.

On POSIX, `LocalTime` takes a `time_t` and hands it to `localtime_r`. Callers elsewhere read the clock with `::time` and build times with `::mktime`. Everything therefore has the width of the runtime's `time_t`, which on a 32-bit build can be 32 bits. The platform layer should carry `std::int64_t` seconds instead. I'll give it three calls, `CurrentTime`, `LocalTime(std::int64_t)` and `MakeLocalTime`, so that `PlatformTime`, the test clock hook and `CTime` no longer touch `time_t` directly. Using the wider type at the call sites alone wouldn't be enough. The conversion functions themselves would still be 32-bit, so the change has to sit inside the platform layer.

On POSIX I'm relying on a 32-bit build being made with `_TIME_BITS=64`. A `static_assert` that `time_t` is 8 bytes makes that an error at build time instead of a silent wrap. The `static_cast` in `LocalTime` is then lossless. The Windows side needs the `_time64`, `_localtime64_s` and `_mktime64` forms. The packer's boundary also has to stop printing through `%ld` and a cast to long, because long is 32 bits on Windows. A test should set the fixed clock past 2038 and check the boundary text and the local-time round trip.